Several sources, including the resource write-crash test, no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls and expressions break in places the formatter would not choose, and a few include blocks are out of order. I want the code brought back in line with the formatter's output, with no change in behaviour, so that future diffs carry only real edits.

In the crash test, three lines are out of style. The "save" entry in kOperations puts its whole lambda on one over-long line. The Result::FromErrno call in the step callback wraps the message at the `+`, so the continuation hangs far to the right. The first WriteWholeFile assertion also runs past the limit. The same problems turn up across the tree: over-long CheckResourceSize early returns in the font and view writers, oddly indented WriteEncodedBitmap parameters, hand-wrapped string concatenations, an include list where ResourceWriteSteps.h sits before ResourceSizeCheck.h, and FileIo.cpp with a project header above the standard ones. It looks like a 100-column limit, but I should confirm that against the formatter settings rather than assume it.

Rather than patch each place by hand, I'll run the project's formatter over the affected files and keep whatever it produces. Hand edits tend to drift from the tool's choices, and the next reformat would just churn them again. This works the other way too: the formatter joins the std::filesystem::permissions call onto one line because it now fits. The risk is small but needs checking. Regrouping includes must not break a header that depends on being included first, and literal concatenations must keep the same text. No test needs changing: the existing suite should pass unchanged, and a formatter dry run should report nothing left to change.